The 퇴관처리 window keeps its own private table model for its three pages, and its own reason drop-down delegate. Other screens are moving their grids onto one shared list model. This window should do the same, so that grids behave alike across the application and the duplicated model code can go. The editing behaviour must stay as it is: reasons are picked from the drop-down, and lines are ticked in "선택".

Today the window's source file defines RetLinesModel, a QAbstractTableModel that reads the page's Retirement::Line list by pointer. It holds an editable flag itself and passes reason and "선택" edits back through a callback. It also defines ReasonDelegate, which builds a QComboBox of m_reasons. The other screens are switching from QTableWidget to QTableView with the shared ListModel, and from ad hoc delegates to CheckedCellDelegate. I want this window on the same model. I keep the window as the owner of the rules: it applies the reason choice, the date that follows it, and the check toggle. I don't subclass the shared model again.

The shared model holds rows rather than a pointer to m_lines. So the window needs a showRows(page) that refills the page's model from its current lines, whenever lines are read or an edit changes them. The editable state moves into the window as m_editable per page, because it no longer lives in the model. The old setEditable reset the model, which also closed a drop-down left open. That behaviour still needs a look under the new model. One case needs care: a reason that has since been removed from the code table must still show and stay selectable. Tests should pin choosing a reason, which also sets the line's date; ticking "선택" on page 2; and "취     소" restoring m_read.